Callers that need a download's result right away have to build their own blocking wait around TDownloads. Each one swaps FinishedEvent, calls Start and spins the main context by hand. None of them can cancel a wait that is already running. The download classes should offer one blocking wait that can optionally be cancelled, so callers stop repeating fragile code.

Today Fetch, and probably other callers, set downloads.FinishedEvent to a lambda that flips a local flag, call Start, and then loop on g_main_context_iteration until the flag is set. This replaces any handler that was already installed and leaves a lambda that refers to a dead stack frame if the loop exits early. It also gives no way out when the caller wants to give up. I want a single RunUntilFinished on TDownloads. It chains the previous FinishedEvent instead of discarding it. A small RAII guard puts that handler back on every exit path. The wait blocks in g_main_context_iteration with may_block set to TRUE, because each event of the run wakes the loop, so polling is not needed.

The cancel predicate is optional and is checked after each wake-up. When it returns true I call Stop and return false. A finished run returns true. The guard moves `previous` back into FinishedEvent, which replaces the installed lambda, so the lambda and its own copy are destroyed at that point. Once this is in place, Fetch becomes a single call. Tests should check that a handler installed before the call still runs and is restored afterwards, that a normal run returns true, and that a cancel returns false after Stop.